Reading a whole small BLOB value today always goes through the full read-only stream path. The path loads the stored bytes into a fresh data stream, copies them again, and decodes them through a compressed value stream. For the many small values that sit in small-value pages and are not cached, that is a lot of machinery and copying for a few kilobytes. I want such values read straight from their page into a string. The bytes and every error must be exactly what the stream would give, including errors for damaged pages.

Right now ReadValue calls Load. For a small address that goes to LoadSmall, which fetches the page, finds the entry in the directory, and writes the stored bytes into a new stream from NewBlobDataStream. ReadValue then turns any load failure into page damage, except one already coded kDamagedTablePage, and rejects a negative block count or size. Only after that does a TABSBlobValueStream decode the value. To decode straight from the page without drifting from the stream, I pull the entry lookup out of LoadSmall into FindSmall, which fills a caller-held TABSPageUse. LoadSmall and the new ReadSmallValue then share it. The error translation and the size check in ReadValue become RethrowLoadError and CheckLoadedSizes, so the direct path raises the same damage messages.

I don't want a second copy of the stream's decoding logic that could drift. So the decode itself goes to DecodeStoredValue next to the value stream, which promises the same bytes and errors. ReadSmallValue declines and does nothing in several cases: a NULL value, an unstored one, a cached one (a read-write read or a pending write), a large value, one in the ambiguous slot, or one whose field has no block size. In each of those the caller falls back to OpenBlobStream. The record pointer is const, since this path never touches the cache.

The test should compare the direct read with the stream read, bytes or error text and code, over many values in both compression modes. It should also damage small-value pages anywhere in their used bytes, and count that every stored small value really took the direct path. Cached and pending values must return false with the output string left untouched.